When the command-line tool's standard output or standard error goes to a reader that is slow or stalled, such as a pipe nobody drains, progress and tips output can hold up the running download. Output should never stall the run. It should be kept in order and still reach the reader afterwards, within a bounded wait.

Today TerminalPanel owns two QTextStreams bound to stdout and stderr. Every status line ends with Qt::endl, and the rewritten per-frame line ends with Qt::flush, so each write is a flushing write that can wait on the reader. The usage text in main builds yet another QTextStream on stderr. That gives two independent writers on one descriptor, and neither can hold output back. I want one output object per stream, created once in main and handed to the panel by reference. The panel then no longer decides how bytes reach the descriptor. Main can keep that object alive after the run and give held-back output up to kOutputDrainMs to drain.

I am not simply keeping QTextStream with the descriptor switched to non-blocking, because the stream's buffered FILE writes would then fail or drop data silently. In the header I forward-declare TerminalOutput, drop the QTextStream include, and store references. The panel must therefore not outlive main's outputs.

Each message becomes a single write call carrying its own newline. The "\r\033[K" prefix and the text stay together in one write, which preserves the in-place rewrite. A test with a capturing output should pin the exact strings: "[text]\n" for the status panel, "Tips: …" followed by a newline on the error stream, and a lone newline that closes an open rewritten line before the next normal line.